The link-check tests, and the title-fetch, web-window and link-checker driver sources that sit alongside them, do not follow the project's automatic code formatting. Several statements run past the line-length limit. Others, such as the loop that clears the proxy environment variables, are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces unrelated noise, and any formatting check fails on them. These sources should be brought into line with the formatter's output, with no change at all to what the tests do or check.

This test file clears the proxy environment variables in initTestCase, and in verdicts_data and judgeNetworkErrors_data it builds data rows with QTest::newRow chained through operator<<. Some of those rows, including "301 with Location", "301 without Location" and "refused", are longer than the formatter's column limit. The proxy-name list is wrapped by hand rather than packed the way the formatter packs a braced initializer. The same hand-wrapped loop also appears in the title-fetch tests and the web-window tests, and a shorter one, without no_proxy and NO_PROXY, appears in the link-checker driver's main. Nothing here is wrong in behaviour; it is purely a question of layout.

I want the formatter to decide the layout rather than hand-tuning each line, so that a later run leaves these files untouched. Where a newRow chain is too long, the formatter either breaks after the row name and indents the rest of the chain, or breaks before a later <<, as it does for "refused". The proxy list gets refilled, so "all_proxy" moves up onto the first line.

Editing only the lines that overflow would leave the files still disagreeing with the tool. That is why I run it over all the related test sources, and the driver's main, in the same change. One thing I have to watch is string literals. The formatter splits the long QByteArray literal in the web-window take-back data into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I should confirm that any such split keeps the exact text, including the "Old edited" value in that data.

No test needs to change. The check is that the test suites build and pass exactly as before, and that running the formatter again produces no further changes.